Repeat bodies whose fields are ranges such as `x: 0..9` or `m: 0..<machines`, or named types like `type small = 0..9`, never get the fast column-by-column reading. Any such field sends the whole repeat down the slower record-by-record path, even when every other field is a plain number. These bodies are common, for example indices bounded by a count read earlier. They should be read column-wise too whenever their bounds depend on nothing the body itself defines. The results must stay identical to the general way: the same values, the same out-of-range errors at the same place, and the same work-limit failures at the same record.

Today `read_columns` only handles steps that read bare int, float or num values and `index` statements. For each repetition it skips blanks and records the start offset. It then reads every step, checks that an index equals k plus its base, and on any mismatch pops the start, puts the scanner back at `before` and returns false so the general way takes over from repetition k. Nothing checks bounds here, because the compiler never lets a range or named type into `scalarSteps`. I am widening that rule on the compile side: a step gets a pointer to its `TypeSpec` when its bounds name nothing the body defines. This function must then enforce those bounds exactly as the general way would.

Since the bounds cannot change between repetitions, I evaluate them once with `type_bounds` before the loop and keep one `Bounds` per step. Evaluating them costs work, and the general way pays that cost in every record. So I measure what one evaluation costs, restore the counter, and charge that amount at the start of each repetition. Skipping the charge would let the column-wise way get past a work limit that the general way hits. Before charging, I compare `work > workLimit - workPerRepetition` rather than adding first, so the check cannot overflow. When the limit would be passed, I restore the position and return false with the counter untouched, and the general way raises its own limit error at that same record. If evaluating the bounds throws, as with a bound naming a field read after the repeat, an overflowing expression, or a named type defined before its bound exists, I restore the counter and return false before reading anything. The general way then reports the fault where it actually lies.

Inside the loop, an integer value that the step's bounds exclude counts as a failure like any other. On every failure I now truncate `starts` to k entries, refund this repetition's work and reset the scanner. That keeps the function's promise that the counter is where the general way expects it. The start offset is now pushed after the first step has read its token, taken from `tokenStart()`. Truncating to k then covers both cases, whether or not the start was already pushed.

Tests should cover which bodies qualify: ranges with outer bounds and named types qualify, while bounds that use a body field, including through `each`, do not. They should check that values and errors match both ways for in-range values, out-of-range values, unevaluable bounds and zero-length repeats. They also need a bound that is expensive to evaluate, so both ways stop at the same record with the same message.